The test that table loading refuses files which would otherwise calculate with zeros depends on lone-CR line ends turning whole files into a single line. If lone CR is read as a line end, the air-layer case no longer proves the refusal it names. The test should pin a real short saturation table and an air-layer file without a row.

RefuseATableThatWouldCalculateWithZeros writes a saturation file of "; tablica" and two values, and an air-layer file of "; opory", a bracketed "[0.005]" and three "0.11" values, all with CR-only ends. Its comment says each file fails only because CR alone does not end a line: the saturation file is one comment line, and the air-layer file is one line that is no row. So the test is really about line-end handling, not about short or rowless tables. The reader's treatment of a lone CR probably needs a look. If it counts as a line end, the bracketed air-layer content may parse as a genuine row, and the case no longer stands for what it claims.

I keep the saturation bytes as they are. Read line by line, they are a comment and two values, far short of kSaturationCount, so the file is truly cut short either way. For the air-layer file I use CRLF ends and a bare "0.005" followed by one "0.11", with no bracketed entry. Whatever happens to lone CR, this file has no row, and DataError must be expected for that reason alone. The comment should describe these two cases, not line ends. The full CRLF saturation table that loads without throwing stays as the counterpart.